A controllable object keeps the time of its last packet only as the formatted text shown in the grid, or "нет данных". Every place that writes it to the database has to parse that text back into a timestamp. The result depends on the display format, and an empty text cannot be told apart from a packet that had no time. The object should keep the real time value, and the text should be made only when it is shown. The object class should also stop doing database work itself.

Right now PackTime is a QString filled through SetPackTime. RecalcParams and the SQL builders in the group manager both call dt::tryStrToDateTime on it to recover a timestamp for obj_packtime, and fall back to NULL when parsing fails. That round trip is fragile and it loses a distinction. "No packet yet" is an empty string, and "packet without a valid time" is the literal "нет данных", yet in RecalcParams both become NULL only because parsing happens to fail. I'll make PackTime a std::optional<TDateTime>. It is unset before any packet and NaN when the packet had no valid time. PackTimeText() gives the grid text: empty, "нет данных", or dt::dateTimeToStr. validPackTime() gives a value only when one is present and not NaN, so the SQL literal helpers can use it directly. SetPackTime goes away, and whatever applied packets through it probably needs rewriting to store the value.

RecalcParams is database code living on the object. I'll move it into the group manager as a free function taking the object and a db::TDatabase. The object header then no longer needs the db forward declaration, and the object source drops its database and SQL includes. Its callers need updating. Tests should check that PackTimeText() matches the old text for a normal packet, for example "10.12.2026 14:30:05". They should also check that an object that has had no packet yields NULL in the generated SQL, as does a packet with no time.